Loading a large play report is slower and more memory-hungry than it should be. Every line's numbers go through throwaway containers and extra copies before they land in the line record, and the list of plays grows without any size hint. I want reports to load with less allocation and copying. The parsed results, accepted and rejected lines, and distinct-play counts must stay exactly as they are now.

Right now readNumbers walks wordsOf(line), which probably builds its own collection of words. It pushes each parsed value into a local numbers vector, and only after the count check does it copy both halves into play.first and play.second. That makes per-line allocations that never pay off. readReportLines also appends to plays with no reserve, although splitLines already knows how many lines there are. My plan is to tokenize in place with find_first_not_of and find_first_of over " \t" and parse straight into play.first, reserved to firstCount + secondCount. Then I copy the tail into play.second and resize first down. In readReportLines I keep the split lines in a local so I can reserve plays up front. The matching rewrite of distinctPlays replaces the set of copied keys with a sort and unique over pointers. It goes in alongside this work so counting duplicates stops copying too.

One risk is the delimiters. I have to check that wordsOf splits only on spaces and tabs. If it splits on other whitespace such as '\r', lines could start parsing differently. On a false return, play.first is now left partly filled. I still need to look at whether the caller drops such a play. Tests should cover repeated and leading or trailing spaces and tabs, the correct first/second split, rejection of wrong counts and negative tokens, and unchanged distinct counts.